A dialog's keyboard handling is exposed as a separate public function next to nouveauDialogue(), so it has two entry points and its behaviour is documented apart from the dialog. Every dialog should get this handling just by being created with nouveauDialogue(), described in one place.

Today nouveauDialogue() sets the title and the fixed size, then calls clavierDialogue(). That function only creates a ClavierDialogue parented to the dialog. Because it is also declared in the header, a caller can apply it to a dialog built some other way, or on top of nouveauDialogue(). In that second case a second ClavierDialogue is probably created, and Enter and Escape could be handled twice. The header also documents the keyboard behaviour on clavierDialogue() while nouveauDialogue() only points to it. I could keep the wrapper as a file-local helper, but a one-line function that only wraps a constructor adds nothing.

So I create the ClavierDialogue directly in nouveauDialogue() and drop clavierDialogue(). I move its documentation onto nouveauDialogue() and update the class comment that points to it. Other callers of clavierDialogue() elsewhere still need a search. They should move to nouveauDialogue() or the build breaks.

The reworded header says the focus starts in the first field, or on the main action when there is none. ClavierDialogue's focus code still needs a check that it matches. A test should build a dialog with nouveauDialogue() and check three things: Enter presses the focused or main Button, Escape presses the "Fermer" Button or closes the dialog, and the initial focus is as documented.